This window-text test program carries its own main() that builds a throw-away configuration folder and a desktop-sized offscreen screen. Other test programs need the same setup, so this per-file copy will drift from them. The test should get that environment from shared setup instead. Its checks that the extra windows' texts are seen whole at first size must still run on a desktop-sized screen.

Today the file ends with its own main(). It makes a QTemporaryDir and points XDG_CONFIG_HOME at it so what windows remember does not leak between runs. Then, only when QT_QPA_PLATFORM is empty or already "offscreen", it writes a JSON screen description of 1920 by 1080 at 96 dpi. It hands that file to the offscreen plugin through configfile, because offscreen's own screen is 800 by 600 and would squeeze windows below the width they ask for. Finally it builds the QApplication and runs gtest. None of this is specific to this file, so keeping it here means every window test either repeats it or runs on the small screen.

I will take main() out and let the shared test setup provide the application, the throw-away config folder and the desktop-sized screen. That shared setup probably reads a checked-in screen description, and I will say so in the header comment. I still need to confirm that it keeps the same guard, so a run on a real platform is left alone, and that it still isolates XDG_CONFIG_HOME. The includes that only main() used, probably QTemporaryDir and QFile, may be dropped once I check nothing else needs them. The existing checks, such as TrendWindow's newest time label being shown whole at the plot's right edge, should still pass. That shows the wide screen is really in effect.